The game-image writer puts only the archives and the executable on disk. Files meant to sit outside the archives, such as the opening movie, never reach the output folder, so the engine has nothing to play. Every such file should be written, and the final count and byte total should include them.

Right now `run` writes each image archive, then `game->executable`, and adds each size to `total`. If install is set, it records the folder; then it prints "wrote %zu files" using `images.size() + 1`. The image now carries a `files` list of `LooseFile` entries, each with a relative `path` and `bytes`, for things outside the archives like the opening movie. The engine probably looks for it under a subfolder such as data\jmv, and nothing puts it there yet. I'll write these right after the executable, before the install step. That way a failure stops with exit code 1 before anything is registered, which matches how the executable is handled.

A file's path can have subfolders that don't exist yet. Writing the flat archives never needed that, so before each write I'll call `platform::createFolders` on the part of the path up to the last backslash. The error message should use the host directory plus `tool::displayName(f.path)`, in the same "cannot write" form as the other errors. The summary count becomes `images.size() + 1 + game->files.size()`, and `total` adds each file's size. A test should check that the movie lands under its nested path and that the summary count and byte total include it.